Finding the latest block in the document data copies every block on the way down. Each block along `latest_block_in_data` is copied in full, including large parent blocks, even though only the last one found is needed. This is slow on big documents. It should copy only the block finally reached.

`path_to_latest_block_in_data` keeps `block` as a `Value` and assigns `block = next` at each step of the path. So every block it passes through, starting with the whole `ctx.doc.data`, is copied by value, and each copy holds the entire subtree. For a deep path into large data, that is a lot of wasted copying, because the function returns only the final block. I'll hold a `const Value*` that starts at `&ctx.doc.data` and move it to `&next`. Then I dereference it once when returning, so the one block returned is the only copy. The pointer stays valid because `ctx.doc.data` is not changed inside the loop.

Behaviour stays the same in every case. When there is no path, the whole data is returned. An out-of-range position, a position below 1, or a child that is not a block all break the loop at the same point as before. The return type stays `Value`, so callers need no changes. A test should check that the same block is returned for a valid path, for a path that stops early, and for an empty path.